Today a graphic-report batch only refuses to overwrite the drawings of reports in the current run, and only when the paths match after full-name normalisation. A report's plot, copy or XML can still overwrite the drawing of another report in the register that is not in this run. It can also miss a clash hidden by a linked folder, a hard link or mixed slashes.

Every report's drawing in the register must be protected, whatever its status. Files must be compared by what their paths actually reach, so that no batch silently destroys another report's drawing.

Right now CGraphicReports keeps m_written and m_drawings as names produced by kelmo_reports::fullFileName, which is CFile::GetStatus's m_szFullName or the raw path. It compares them with CompareNoCase. That catches case and relative-path differences but not links, and a path that does not exist yet keeps its raw spelling. The deeper gap is that only drawings of reports loaded into this run go into m_drawings. A report excluded from the run can still have its drawing overwritten.

I will store CFileUtilities::fileIdentity values instead, compared exactly, and treat an empty identity as "matches nothing". That way a path naming nothing never collides. Since fileIdentity and sameFile share one rule, fullFileName goes away. For the register I will add getRegisterDrawings, called while loading, which fills m_registerDrawings and m_registerDrawingOf. drawingOfRegister then returns the owning report ID so the refusal message can name it. The register may hold folders with "/" rather than "\", so I will add a backslashed helper.

Tests should cover a plot target that reaches another register report's drawing through a linked folder or hard link, a differently cased path, forward slashes in the stored folder, and a path naming nothing, which must not match.